The logger factory's public interface carries test-only hooks (enabling levels per category, capture start/stop/clear) beside production calls. Production code could call them by mistake. Test-only control of logging should be reachable only from test code, and every test should keep working.

Today this routegen test turns on debug logging for "test.routegen" by calling SetEnabledForTest on the BLLLoggerFactory singleton. That method sits in the factory's public section with StartCaptureForTest, StopCaptureForTest, CapturedForTest and ClearCapturedForTest, and LogCaptureForTest lives in the main Logger header. So anything that includes the logger can flip levels or start capturing. I want these hooks private. A friend helper class, declared in a separate test-only header, exposes them as static calls. That keeps the factory's internals and mutex handling in one place. I could instead wrap each hook in a preprocessor guard, but a friend class needs no special build flavour and keeps the methods compiled and checked.

Here the change is small. I include the new test header and call BLLLoggerFactoryForTest::SetEnabled with the same category, level and flag. LogCaptureForTest is no longer in Logger.h, so it probably moves to that header too, and this test needs the include for it. Other callers need the same switch: the framework logger tests, the MPLS tests that clear captured records, and the routegen benchmark. TaskManager's test hooks get the same treatment. The test must still see exactly "Deleting blocks for 2 routers." at debug level.